Pictures the stream sends while no recording file is open are handled badly. What waits for the next file can pile up with no bound in bytes. Pictures that cannot be kept are counted as dropped but charged to no file. Opening a file can spend a long time on the backlog while the sound waits. A file that lost pictures is also reported under its first name, with the "falling behind" wording, before it is complete. Every picture a file lacks should be charged to that file, the backlog should stay bounded, and the loss should be reported once, under the file's final name, after it is complete.

Today, while no writer exists, Process pushes every media item onto between_ and returns. Nothing trims it until the next Begin or Forget. At that point items older than kStaleUs, measured against the Begin item's arrival, are silently released and the rest are fed. Push drops pictures over the queue bounds while tally_ is empty, and the comment says they are "lost to that trouble". They raise droppedVideo, but no file's tally ever sees them. So a file can be missing its opening seconds while its own loss count says zero, and between_ can hold many large pictures without limit while the user has recording turned off.

My plan is to make between_ keep its newest moments as items arrive. KeepBetween drops from the front past kStaleUs, and it drops the oldest pictures while their bytes exceed three quarters of kQueueBytes. That leaves the remaining quarter for what arrives before the writer's next round, and sound is cheap enough to ignore in that budget. Every picture let go there goes into unfiled_. Push's no-file drops go into unfiledPushed_ under mutex_, because Push runs on the delivering thread. When Begin creates the writer, I merge the two counts and charge them to writerTally_ through LeftOut. LeftOut now takes a count and only announces the first loss. On Forget both counts reset, because a new stream owes the next file nothing.

The backlog also must not stall the opening. The writer side will get a kOpeningUs budget and a PicturesLeftOut count for pictures it skips itself. In the engine, once the writer has at least one frame and the feed loop has run longer than kOpeningUs, further waited pictures are counted as left out instead of fed. Sound is always fed. After every processed item, and after Finish, TakeWritersLosses pulls the writer's own skipped count into droppedVideo and into the tally, using writerLeftOut_ as the baseline. The writer will need arrival times for audio as well, so Feed passes one for both kinds.

Pacing needs attention too. Earn currently times a picture only once the writer has Begun. Pictures that wait for the file's layout then get encoded in a burst that is either untimed or charged to a single picture. I will compare VideoFrames before and after Process and divide the elapsed time by the number of frames encoded, so paceUs_ reflects real per-picture cost.

Reporting moves out of the engine's own timing. At End, a file with dropped pictures has its final count stored in lost_ by path, under mutex_. The engine keeps calling listener_.lost, but that message now uses the "lost pictures" string instead of the falling-behind one. A new TakeLost hands the count out once. The road should stop raising the fault from OnFileLostPictures. Instead, Complete should take the count and report it under the name the file ends up with after GiveName, which means GiveName has to fill in *closed. If the file was removed, or never got its name, the report uses its first path.

The existing test says no-file pictures are charged to no file. It should change so the opened file holds the first `opened` pictures, where opened is kQueueItems plus kOver minus the dropped count, and DroppedFrames equals the shortfall. A later file's loss should then be measured from that baseline. Tests should also pin down that the byte bound holds while no file is open, that Forget clears what is owed, and that the loss is reported once, under the final name.